Each Com setting (Com1–Com4) maps to one fixed serial device, and users cannot pick which device a Com uses. Users want to choose the device for each Com on the Setup tab and have that choice remembered between runs. The command-line tools should use the same remembered choice, so the window and the tools talk to the same port.

Right now the window's main builds its own QSettings in IniFormat and UserScope, named "Brindle"/"brindle", and hands it to WindowOptions.layoutSettings. That settings object holds only the window's size, position and tab. The per-Com device choice has to live in the same file, because the command-line setup code also needs to read it. If main and the CLI each built their own QSettings, the organization and application names would be repeated in two places and could drift apart. So I'll move the construction into a shared windowSettings() helper in link/qt/system_ports.h. The CLI then calls readComChoices on that helper's result, and main uses it too.

The helper probably returns an owning pointer. That is why main keeps it in a const local for the whole run and passes layout.get() to the window. The window stores that raw pointer and hands it on to the Setup tab. The object therefore has to outlive the window, which holding it in main's scope ensures. The QSettings include can go away because main no longer names the type. I'll reword the comment so it mentions the remembered devices. A test should check that a device chosen in the window is read back both at the window's next start and by the CLI.